The curve-filling routines for scour depth over time evaluate the depth law afresh at every point. Each evaluation recomputes the same logarithm, which depends only on the curve's fixed parameters. A curve can hold up to kMaxCurvePoints points, and the live-bed curve also runs a coarse phase. That repeated work is wasted. I want the constant part of the law computed once per curve. The points produced must stay exactly the same as today's, so that existing results and any comparisons against them do not move.

Today FillCurve and FillLiveBedCurve call DepthAtTime(t, z1, ze, t1, gamma) once per point, in both the fine and the coarse phase. DepthAtTime returns ze * (1 - Exp(Ln(1 - z1/ze) * Power(t/t1, gamma))). Within one curve z1 and ze never change, so Ln(1 - z1/ze) comes out the same every time, and a full curve recomputes it thousands of times. Only the Power and Exp terms actually depend on t.

I will add a small DepthLaw object, built from z1, ze, t1 and gamma. Its constructor stores ze, t1, gamma and the logarithm. Its at(t) method evaluates the rest in exactly the same order and form as DepthAtTime: Exp of the stored log times Power(t / t1, gamma), then 1 minus that, times ze. The operands and operations match, so the results are the same values, not merely close ones. That matters because FillCurve stops its coarse phase on a relative change below 1e-6, and any difference in the last bit could shift where a curve ends. One alternative is to hoist a local variable inside each fill routine. That would duplicate the formula in two places beside DepthAtTime. A named object next to DepthAtTime's declaration keeps the law in one spot, and other callers can reuse it. I will keep DepthAtTime itself, because other code probably calls it for single values.

The edge cases carry over unchanged. When z1 equals ze, or z1/ze is at least 1, the logarithm is ill-defined just as before. It is now formed at construction instead of at the first point, and since both fill routines build the law before they evaluate anything, the behaviour is the same. At t = 0, Power(0, gamma) gives the same result as it did. The header comment should state plainly that at gives exactly what DepthAtTime gives, so nobody later "simplifies" the expression in a way that breaks that.

A test should compare DepthLaw::at against DepthAtTime for bitwise equality across a range of t, including 0 and values well past T1, for several gamma. It should also check that FillCurve and FillLiveBedCurve emit the same point sequences, and the same counts, as a reference run made with DepthAtTime.